Parts of the source tree do not match the project's formatting style. Some statements run past the column limit, while others are wrapped although they would fit on one line. The code should be formatted consistently, with no change in behaviour, so that formatter-clean code gives readable reviews and clean diffs.

Two statements in this date/time code break the formatting rules. In tryDateTimeFromDate, the return of daysFromCivil(...) minus kEpochDays is split across two lines, but once joined it fits within the limit. In timeFromDateTime, the tolerance declaration (std::max of 1e-6 and a product with kMsecPerDay and DBL_EPSILON) is one overlong line. The formatter probably wants the first joined, and the second broken after the equals sign with the initializer on an indented line. I am only moving whitespace. The floor/round logic and the tolerance arithmetic keep exactly the same tokens.

I will apply the formatter across the project rather than fix lines by hand, so every file agrees on one style. That covers wrapping, include order, comment spacing and short function bodies. Nothing should change at runtime. The existing date conversion tests should still pass unchanged, and a formatter check over the tree should report no remaining differences.